Evaluating the plate field at interior points is slower than it needs to be. The number of harmonics is chosen for the worst case at the plate edge. Inside the plate the higher harmonics shrink far faster, so most of the rows the evaluator sums add nothing measurable there. The evaluator should stop summing the trailing rows whose contribution is below floating-point rounding of the result. Results must stay unchanged to within rounding. The aim is faster field sampling and plotting.

Right now `harmonic_rows` builds one `HarmonicRow` per harmonic, each holding cosine and sine amounts for eight quantities: w, f1, f2, s, ntw, nlap, dlap and v. It keeps every row up to the count fixed for the edge, roughly where q^n x^n becomes negligible. For points well inside the plate, the tail rows are tiny compared with the leading ones. Every per-angle sum still walks through all of them.

My plan is to trim trailing rows once, when the rows are built, not to test magnitudes inside the per-angle loop. First I find, for each quantity, the largest |c|+|s| over all rows. Then I walk back from the end and drop rows while every quantity's size in that row is no more than 1e-17 of that quantity's largest. Because |c cos + s sin| ≤ |c|+|s| at every angle, this bound holds for any angle. A dropped term therefore sits below double rounding of the sum, and a single trim is valid for all angles. I stop at the first row where any quantity still adds something. I always keep at least two rows, so the low harmonics the evaluator relies on survive even when the field is zero. If a quantity is identically zero, its largest value is 0 and its test never fires. The other quantities then decide.

On the side, the `FieldPlate` construction in `solve_field` can take `total` and `singular` by move, since they are not used afterwards. It is probably worth checking whether they are read later in that function. A test should compare sums over several angles with and without the trim at interior and near-edge points, agreeing to rounding. It should also check that the row count drops inside the plate and that at least two rows remain.